Storing a history record still reads the live record and channel count from hidden shared state. That ties the history code to the main window's globals and gets in the way of moving acquisition into a separate station core. Callers should pass the record and its channel count explicitly. Test helpers and benches must keep compiling against that.

Today the test helper storeRecord fills AllRecord.Pv and SysParams.ChannelCount. It then calls StoreHistoryRecord(wwdd, when), and that function picks both up implicitly through SharedState.h. The main window is being split so that a core owns the station work and posts to it. So the history writer should take the record and the channel count as arguments, rather than reaching into process-wide globals that only the window side will keep. The header holding those globals becomes WindowState.h, so the include changes too.

In this helper I keep filling the same globals and simply pass AllRecord and SysParams.ChannelCount through. Channel 3 still gets InterruptionMarker, so the stored data stays identical. The other benches and tests get the same change to their StoreHistoryRecord calls. A test should confirm that records written this way still read back with the same values, and that the marker sits on channel 3.